The integrity box test on the velarno course can read a Qt dialog lying inside its parent window back as black, so its contents cannot be checked. The explanation next to the test blames the missing window manager, but the box still comes back black when read from the screen. The test should see each window's real pixels, as a learner does, and the note should name the true cause.

The comment above TheIntegrityBoxIsReadableAndReturnDismissesIt says a window manager runs because, on a bare X server without one, a Qt window lying wholly inside another of the same program reads back black from the screen. That ties the black read to the missing window manager. With a window manager running, the black box probably still appears whenever the pixels are taken from the root window on Xvfb. So the window manager alone does not explain it. The useful fix is to read each window from its own dump rather than cropping one screen capture. The capture helpers near FirstWindow probably need to change to match, and I still need to look at them.

I keep the sentence saying the display runs a window manager, since learners' desktops have one. I rewrite the rest to say that each window is read from its own dump and that the black result comes from reading the root window on Xvfb, for any Qt program on any box. The test should show that the integrity box, read from its own dump, is not black, and that pressing Return still dismisses it.